When setting a yes/no parameter from the command line in the settings' language, the yes-word is accepted only with the exact accent. Typing "si" for the Italian "sì", or the Spanish "SÍ", is refused even though it is plainly meant as yes. Users on keyboards without those accents should be able to type the word either way. Accents and case should not matter, while genuinely different words must still be refused.

The CLI test for Port_1_BroadCast expects "si" to be refused, with exit code 2 and the value staying 0. Upper case with the right grave accent ("SÌ") already passes for Port 0, so case is probably folded already. The mismatch is in the accent. I think the fix belongs where the typed text is matched against the language's yes and no words, in storedTextOf, and not in the CLI. Both words can be compared after stripping combining marks and folding case, probably by decomposing to a canonical form and dropping the marks. That covers every language at once, which listing accented and unaccented spellings per word would not. A full diacritic-insensitive collator would be heavier, and it could blur matches more loosely than I want.

The edge cases are near-misses. "so", "s" and "sii" must still be refused, so the match stays exact after folding, with no prefix or fuzzy matching. An empty word must still match nothing. In the CLI test, "sa" becomes the refused case, and the loop's refused check must name it. I then set "si" and expect 1, reset with "0", and set "SÍ" with the Spanish accent, expecting 1 again. That shows each accepted form really flips the value. The core test should pin the same cases directly against storedTextOf.